Changing the case of code-page text currently requires the edit widget. Non-UI code, such as search keys that capitalise catalogue names, has to pull in the widget header to do it. Windows-1252 text should be upper- and lower-cased directly on its bytes. The result must match the rule the edit field applies today.

Right now `ApplyCharCase` converts the bytes to a `QString`. It maps each `QChar` with `toUpper`/`toLower` and keeps the original letter whenever the other case does not fit the code page (µ). Then it converts back. Because of this, `NameKeyOf` in the search keys has to include the widget header just to capitalise names. I'll put byte-level `toUpper`/`toLower` in the cp1252 text module. The rule is ASCII letters, plus the Latin-1 range shifted by 0x20 except × and ÷, plus the code page's own Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. `ApplyCharCase` will delegate to these, and the edit field's `applyCase` will go through it. Search keys will call the cp1252 function directly.

A hand-written table can drift from Unicode, so the test should check every byte from 1 to 255 in both directions. For each byte, the expected result is Qt's case mapping when that result still fits the code page, and the unchanged byte otherwise. That pins down the awkward cases: ß and µ stay as they are, ÿ goes to Ÿ, and × and ÷ don't move.